The constants in the X connection layer under platform::window use lowercase names: the log target, the lost-connection message and the window event mask. Elsewhere, constants are probably upper-case. They should be renamed to match, so constants are easy to spot, especially now that the shared connection header is also used by the GPU layer's X11 presenter.

The connection header in platform::window::detail defines log_target and lost_connection as inline constexpr string_views. The event loop file has a file-local constexpr long named event_mask. That last name is awkward because it sits right next to the XSetWindowAttributes field set.event_mask. So the assignment reads as "set.event_mask = event_mask", which is easy to misread. Renaming it to EVENT_MASK and the header constants to LOG_TARGET and LOST_CONNECTION follows the upper-case constant style and removes that ambiguity. The header comment also needs updating, because the header is no longer private to the window code.

This file's X error and IO-exit handlers have to follow the rename. on_error passes the target to platform::log::log, and on_io_exit logs the lost-connection message. Their behaviour stays the same. This is a pure rename, so the build is the real check. Any other user of the old detail names, probably including the GPU presenter, still needs a look. A test only needs to confirm that create_window, foreign_window_size and run still return the "Lost the connection to the X server" text once the connection is lost.